Writing a candump line for a classic frame with eight data bytes spends too much time on turning the data into hex text. Most frames on a bus are like this, so this step decides the writer's throughput. The eight bytes should be rendered as sixteen upper-case hex digits in one step where the machine allows it. The output must stay byte-for-byte what it is now, on every platform.

Today the writer's common path calls putHexFour twice, once for the first four data bytes and once for the next four at out + 8. That keeps the data as two separate pieces of work even though all eight bytes fit in one go. I want a putHexEight helper. With GCC-style vector extensions on a little-endian machine, it widens the eight bytes into 16-bit lanes of one 16-byte vector. It swaps each lane so the high nibble lands in the low byte, which comes first in memory. Each nibble gets '0' added, plus 7 when it is above 9, and the result is one 16-byte store. On big-endian machines, or without those extensions, it falls back to the two putHexFour calls, so the output there is unchanged.

The caller in putData switches to the new helper. That path is hot, so I am also marking putIdentifier, putTime and putData always-inline, and moving the rarer lengths and FD frames into a separate putOtherData. The tricky cases are nibble values 9 and 10 and byte order within each lane. The test should run every byte value 0–255 through each of the eight positions, with the other bytes varied. It should compare against snprintf "%02X" and check that the continuation bytes past the eight never appear in the output.